The task engine's per-tile dispatch hard-codes which work each purpose runs: pyramid reductions, level-0 fills and the render passes. This ties the engine to the pyramid and render code through a shared services header. Callers should say what work their tiles do, so the engine stays generic.

Today, every RunTiles call passes only a purpose code. RunTaskWork in the completion code switches on that code. The standard purposes (reduce level, high-quality reduce, fill level 0, reduce blocks, finish blocks) go to DoStandardTasks. Render runs FillTileWithSamples and then FillTileWithColors. Anything else falls to gTaskEngine.otherPurposeWork. To do that, the engine has to include task_services.h and know about pyramid and render functions. I want each caller to hand RunTiles a TileWork bundle of optional callbacks instead, so RunTaskWork runs whatever it is given. In this file, the level-0 fill in CopyInBandToLevel0 passes StandardTaskWork(), and the include of task_services.h goes away.

Some behaviour has to be kept. The render copy-out or gather still depends on task->purpose being kPurposeRender and on the offscreen destination. A missing callback must be skipped quietly. Failures are still swallowed, and the tile still completes. The other RunTiles callers, the test rigs and the includes need updating too, and what replaces otherPurposeWork probably needs a look. A test should check that a tiled reduction through StandardTaskWork still matches the serial one.